When a report archive cannot be saved or opened, the message built in SchrijfArchief and LeesArchief today is a generic sentence with a cause pasted on. The cause comes from a separate lookup of the path, not from the file object that actually failed. The user often cannot tell what went wrong, such as a missing folder, a full disk or no permission. Reading and writing archives should report failures in the same clear Dutch wording that layouts, exports and the bookkeeping database now use. A source that never ends must still be refused as too large.

Right now SchrijfArchief throws "Het rapportarchief … kan niet worden geschreven: …" with SchrijffoutOorzaak(bestand). That cause is worked out from the path after the fact, not from the VeiligBestand that failed. LeesArchief does the same with LeesfoutOorzaak. It also first checks QFileInfo::isFile, then compares in.size() against Rapportarchief::GrootsteBestand, then does readAll. The size check trusts a reported size. A device with no real size, or one that keeps producing bytes, slips past it, and readAll then reads without limit. The causes can also drift from reality, because they are recomputed from the path instead of taken from the device's own error.

I'll use VertaalBestandsfout, passing the device, Onderwerp::bestand(bestand) and Handeling::Schrijven or Handeling::Lezen, and throw its tekst as EInOutError. The layout and export code is moving to the same call, so the wording will match. That means the include of RapportBestand.h makes way for Foutvertaling.h. Keeping the old helpers with new text would keep the path-based guessing, so I'm not doing that. For reading, I drop the isFile pre-check and the size() check and let open() fail on its own. Then I read at most GrootsteBestand + 1 bytes and check in.error() after the read. Only if the result is longer than GrootsteBestand do I throw the existing "te groot" message. That caps memory use even for an endless device, and a file of exactly the bound still passes.

One thing to check: a directory path used to be rejected by isFile. Now it depends on how QFile::open and the read behave on a directory, so I should probably check that and add a test for it. Tests should also pin down three cases. Writing into a folder that does not exist should give the translated message naming the missing folder. A file one byte over the bound should give "te groot". A file exactly at the bound should be accepted.